The start-key loader still reports its problems and notes as bare strings, while the start-link reader now returns a shared refusal value with a readable reason. Callers that log or show why a key file was skipped must handle two shapes for the same kind of message. Key-file problems and notes should be reported as that same refusal value, so they are handled uniformly. The wording users see must not change: the same texts, and the file path still at the front of any problem found inside a file.

Today `readStartKeys` collects its findings in `read.problems` as plain `std::string`s: a private key found in the file, a block that is not base64, one that is not a P-256 key, a failed SHA-256 thumbprint, and a block with no end line. `readKeyFile` then copies each one into `found.notes` as `path + ": " + problem`. It also pushes its own strings: the untrusted-file message `path + " ignored: " + why`, the raw `why` on a failed read, and "holds no public key" when the file yields neither keys nor problems. `loadStartKeys` adds notes when there is no per-user or machine-wide config folder.

The start-link reader now returns a `Refusal` in place of a bool plus an out-string, and the tests read it through `refused()` and `why()`. The key loader is the other place that reports reasons to the same caller, so it should speak the same type. Otherwise whoever prints notes has to switch between strings and refusals. I'm making `problems` and `notes` hold `Refusal` and wrapping every message in one. I'm not adding a second string vector beside the old one, because that leaves two channels to keep in sync.

For problems found inside a file I'm using `problem.in(path.c_str())` and not rebuilding the string by hand. The prefixing then stays with the type, and the text should come out as before, with the path first and then the reason, though I still need to check that `in` joins with ": " exactly as the old concatenation did. Notes built in `readKeyFile` and `loadStartKeys` already contain the path or the folder error, so those just get wrapped in `Refusal(...)` as they are. The sentences stay the same, including "holds a private key (ignored; keep it on the signing server only)" and the numbered "public key N …" messages. `blockNumber` counting is untouched, so the numbers stay the same too.

The loop over problems changes its element type to `const Refusal&`. The condition for "holds no public key" still uses `read.problems.empty()`, which works for any vector. The private-key message is still pushed only once, guarded by `privateSeen`. While I'm in the file, the `P256_SPKI_HEADER` initializer gets rewrapped to fit the line width. Its bytes and `HEADER_SIZE` stay the same.

Outside this file, the `KeyFileRead` and `StartKeys` declarations need their vector types changed. Every reader of `found.notes` also has to change: probably the code that logs them at startup or when a link is opened. It should take `why()` from each refusal, or pass the refusal on whole. I need to grep for `.notes` and `.problems` to find them all.

The existing PEM test should compare the `why()` of each problem with the same three texts as before: "public key 1 is not a P-256 key", "public key 2 is not base64", "public key 3 has no end line". That checks that wrapping changed no wording. Other tests worth keeping or adding check that a note for a file holding a private key, and one for an untrusted file, still start with the file's path. A file with no key blocks should give exactly one "holds no public key" note. Every note should report as refused.